Scroll bar arrows look blocky when the view is drawn enlarged. Scroll bars and sliders are currently drawn at scale one and then magnified, so the arrow glyphs in the line buttons come out pixelated next to crisply rendered text and icons. The groove, handle and button backgrounds should keep their current snapped look. The arrows, though, should be drawn sharply at the device's real resolution, pointing the right way in vertical, horizontal and right-to-left bars. Sliders, and scroll bars that are not enlarged, should look exactly as they do today.

Right now drawComplexControl sends CC_ScrollBar and CC_Slider through Snapped, which judging by its DrawAtScaleOne parameter renders the control at scale one and then maps the result onto the real painter. Every other control is drawn directly. That is right for the bar's geometry, because it keeps edges on whole pixels. But the arrows are shapes, not boxes, and magnifying a scale-one bitmap of them is what makes them coarse. I will keep the current path for sliders and for scroll bars when Enlarged(Painter) is false, which is probably the case when there is no extra device scaling.

For an enlarged scroll bar I need the snapped bar without its arrows, with the arrows then drawn on top at full resolution. The obvious idea is to make the arrow ink transparent, but the wrapped style apparently makes that ink half-opaque on its own, so a transparent colour would still leave a faint arrow. Instead I copy the QStyleOptionSlider and set WindowText, ButtonText and Text to the Button colour in the Active, Inactive and Disabled groups, so the scale-one arrows blend into the button face. After that, a new private DrawScrollBarArrows takes the sub-line and add-line rects from subControlRect and calls QProxyStyle::drawPrimitive with the matching arrow primitive. The direction is up or down for vertical bars, left or right for horizontal ones, and swapped when a horizontal bar is right-to-left. It skips any part not set in subControls. The helper needs a declaration in the header next to DrawMenuItem.

One thing still needs a look. If the wrapped style paints hovered or pressed buttons in something other than the Button colour, a faint trace of the scale-one arrow could show through. A test should render an enlarged scroll bar and check that the arrows match a direct device-resolution drawPrimitive. It should also cover right-to-left horizontal bars and a subControls mask without line buttons, and confirm that sliders and unenlarged scroll bars render exactly as before.